The page's per-scene frame cost includes the time spent converting each picture to the canvas's byte order and handing it to the browser. A native frame does no such work, so web and native numbers cannot be compared. The page's cost should count the drawing work only.

Today WebPlatform::show resizes rgba_, converts the picture with toCanvasPixels, passes it to quarvel_web_canvas_show, and then waits for the animation frame. The page's statistics take a frame's cost as the demo time between drawn frames minus waitedMs(), the time the frame loop spent waiting. The conversion and the browser call fall in between, so they count as drawing cost. That makes the web figure larger than what quarvel-capture --stats reports for the same scene.

I will time that stretch in show with CooperativeThreads::now(), the same clock nowMs() uses. The timing runs from before the resize to just after the canvas call, and stops before waitForAnimationFrame, so it does not overlap waitedMs. The time goes into a running total, handedOverMs_, which starts at zero and is exposed through a const accessor. PageStats then takes the total like waitedMs: it snapshots the value in its constructor, subtracts the change in it from each frame's cost, and updates the snapshot on every frame, including the End pass.

I prefer a running total to a per-frame value because show may run more or less than once between frameDrawn calls. A test should check that the reported cost equals elapsed time minus both deltas, and that the total never counts the animation-frame wait.